When the cable is plugged back in and the controller answers again, the window stays frozen until the controller's whole settings image has been read and compared. If the settings differ, it stays frozen for as long as the "what is the ECU to hold?" question is open. The readings stay greyed the whole time, and a second pull during that stretch is not handled properly. Readings should come back live as soon as the controller greets. Its settings should be checked in the background. Any change (settings, maps, mode buttons, undo/redo) should be held with a visible reason until that check is settled. A link that drops again during the check or the question should simply start the search over.

Today `linkLost` does nothing once a recovery is active. When `attempt` reports `RecoveryResult::Found` it calls `settle` directly. `settle` stops the timer, drops the folder watch, and either takes the controller as the same one, takes the controller's image when the window's was incomplete, or asks the fitter through the modal `m_user.choose`. Only after all that does `resume` call `s.polling.resume()`, set the caption from `Connection::captionFor`, and show the link back. So from the moment the controller greets until the question is answered, nothing is polled. The readings also stay stale, because the found path never clears them. A pull during that stretch is ignored: `linkLost` just returns because the recovery is still active.

The fix is to treat the reconnect in stages. I rely on `LinkRecovery` exposing a phase (Looking, Comparing, Compared). `attempt` now only acts while Looking. On Found it stops the retry timer, unwatches the device folder, sets the caption right away and clears the stale look. It then puts up the "checking the controller's settings" reason for held changes. Polling itself is no longer resumed by `resume`: the greeting is the point where polling goes on.

The image is then read a block at a time between polls. The form's `Timer1Timer` calls `afterPoll` inside the tick, which advances the compare only while Comparing. If that read reports `LostAgain`, I fall back to the lost display. To avoid duplicating the lost presentation (title suffix, stale readings, held-changes reason, device watch, timer start), I split it out of `linkLost` into `showLost`. I also pull the repeated directory-removal code into `unwatchDevice`, which `watchDevice`, `stop` and the Found path share.

I considered running the question inside `afterPoll`, but it would block inside the tick, and `m_inTick` would stop all further polling. So `settleIfCompared` runs after the tick, and the question opens with the readings still going. That creates a re-entry hazard: the event loop of the open dialog fires more ticks, and each would see Compared and call `settle` again. An `m_settling` flag guards this. A tick during the dialog can also find the link lost. So `linkLost` must restart the search not only from Looking-less states but also from Comparing or Compared. It keeps the caption and `m_imageIncomplete` from the first loss, because the current title already holds the found-port caption. After `choose` returns, I check that the phase is still Compared. If it is not, the answer is dropped, because nothing should be written into a search in progress. `m_recovery.finish()` moves to after that check, and to before `controllerImage()` in the incomplete-image path. I assume `controllerImage()` still returns the image after `finish` and that `resume` calling `finish` again is harmless; I need to confirm both in `LinkRecovery`. `resume` also has to treat `s.polling.linkLost()` like a dropped connection, since polling is now live and may already have lost the link.

Outside this file, the form needs `showStale` and `showChangesHeld`, and the old private `showStale` here goes away. Undo/redo must also be refused while writes are held, which the form handles with `changesRefused` and `guardUndoRedo`. The CLI's live mode gets the same "rows again as soon as it greets" behaviour.

Tests should pin the following: readings un-stale and the caption set on Found, before any compare; a loss while Comparing goes back to Looking with the lost caption built from the original title; a loss while the question is open writes nothing and leaves the search running; repeated ticks during the open question do not open a second one; and an incomplete earlier image takes the controller's image without a question.